The frame editor can load frame sets and edit them: select, move, retexture and delete frames, and set the background colour. It cannot write the result back to a file, so every edit is lost. Editors need to save the frame sets to a path, replacing the old file as a whole. A failed save must be reported and must not quietly look like success.

cFrameEditor can already LoadFrameSets, and it edits through SelectAt, MoveSelection, SetSelectionTexOrigin, DeleteSelection and SetBackgroundColor, but nothing persists those edits. A writer, cFrameSetWriter, probably already knows the file format. The simplest route is for the editor to expose a const SaveFrameSets(path) that builds a writer over itself and returns what Write returns. Duplicating serialization inside the editor would split the format across two places. Failure handling, including the "ERROR:" line, stays with the writer. The header comment states that contract. I also add HasSelectedFrame as a plain alias of HasSelection for callers that use that name.

The subtle edge case is shaking. A frame's current screen position can drift from its home during a shake, and the file must record the home position. The round-trip test should edit a loaded file, moving the frame and its content, shaking it and changing the background. It then saves, rereads, and compares the background records, flags and every frame attribute, including position against home. The test reads the saved file from disk through a "disk:" folder, because the reader treats paths containing ":/" specially. A second test should check that an unwritable save returns false and leaves the old file intact.